When a tool name is given as a path-like object rather than a plain string, the name that gets checked is not necessarily the name used to build the tool's folder. An object whose `__fspath__` returns something different on a later call can have one value accepted and another joined onto the custom tools directory. Creating, finding and running tools should each use exactly the name that passed the check.

Today `refuse_unsafe_tool_name` turns the name into text: it uses a str as is, or calls `PyOS_FSPath` when the type has `__fspath__`. It then checks that text and returns only a refusal or nothing. The callers (`create_tool`, `find_tool`, `start_run`) then pass the original object to `tool_folder`, and `join` divides the root by it. For a path-like object that divide probably calls `__fspath__` again, so the joined value need not be the checked one. I'll have the check return both the refusal and the part to join. On success the part is the checked text. When no text can be produced (fspath gives something other than a str, or the object is neither a str nor path-like), the part is the object itself, borrowed, so those cases behave exactly as before. `tool_folder` then takes that part instead of the name.

In `create_tool` the part has to outlive the `co_await` before `save_tool_folder`. So I keep it with `a.keep(4, ...)`, which means raising `kMaxKept` from 4 to 5. `save_tool_folder` gets the folder part separately and still receives `tool_name` for its other arguments; whether the metadata written should use the original name or the text needs a look. Tests should cover a path-like whose `__fspath__` changes between calls, checking that the folder is built from the first, checked value in create, find and run. Bytes-returning path-likes should still behave as before.